The language table in the Sprache source file still has a German name, `kSprachen`. Elsewhere the code base is being moved from German to English identifiers. In this same pass, test helpers, fixture names, tween helpers and local variables are being renamed, for example `Sprachwahl`, `zeitAus`, `zumAlpha` and `Kartenart`. This table's name should follow the same English convention so the file reads consistently with its neighbours. Behaviour must not change at all: the same six rows, the same lookups by number, button and code, and the same fallbacks.

The file keeps a single internal constant array of six `Sprache::Row` entries. Each row holds a number, a code, a page button, a selector frame and four flags. Every lookup walks or indexes this array: `table`, `row`, `byButton`, `code`, `knownCode`, `fromSystemLanguage` and `brainThemeCount`. The array's name, `kSprachen`, is German. In the other files that change alongside this one, German locals and helpers are becoming English: `Sprachwahl` becomes `Language`, `zeitAus` becomes `timedOut`, `kartenart` becomes `cardKind`, and `dauer` becomes `seconds`. That makes this name the odd one out. I am renaming the constant to `kLanguages` and leaving everything else alone.

I am deliberately not renaming the `Sprache` class itself, nor its public members such as `ENGLISH`. Tests elsewhere still include "shell/Sprache.h" and call `Sprache::restartFrame`, so the public surface stays as it is. A class rename would spread across callers and headers and belongs in a separate step. The constant sits in an anonymous namespace in this translation unit, so nothing outside the file can refer to it and the rename is purely local.

I have to replace every use, not only the declaration. That means the bounds check and index in `row`, which accepts `whole(number)` from 1 up to the array size. It also means the `kLanguages[0].code` fallback in `code`, and each range-for loop. A missed occurrence would simply fail to compile, so the build itself catches it. The row data, the order of entries, the `ENGLISH` fallback in `fromSystemLanguage` and the `false` default in `brainThemeCount` all stay the same. The existing tests that look up languages by number and code should pass unchanged. The one thing a test should hold is that `Sprache::table()` still returns all six rows in the same order.